Exporting a grid, a list or plain text to PDF does not work well in headless runs, such as batch jobs, CI, or servers with no print system set up. The export goes through the machinery for printing to a physical printer even though the output is only a PDF file. It can stall waiting on a print system that is not there. PDF export should produce the file with no dependency on any print system. Page size, margins and high-resolution output should stay as they are now, so unattended jobs finish reliably.

Today the PdfPrinter helper builds a QPrinter in HighResolution mode, switches its output format to PdfFormat and points it at the target path. It then applies the named page size and clamped millimetre margins from PdfPageSetup. PrintGridToPdf, PrintListToPdf and PrintTextToPdf each call it and hand the result to their print job. Even with PDF output selected, QPrinter belongs to the print-support stack and can reach for the platform print system when it is created. That is where a headless job can hang. None of these three paths ever shows a dialog or picks a device, so they need nothing from QPrinter that a pure PDF paint device lacks.

I will return a QPdfWriter from the helper instead. It takes the path in its constructor and has no print-system dependency. To keep output detail close to HighResolution, I set the resolution explicitly to 1200 dpi. The page size and margin calls keep the same meaning on QPdfWriter, because both go through QPagedPaintDevice. I am keeping the helper's name so the call sites stay familiar, though the return type and the three local variables change to QPdfWriter. I will also add a comment saying why a writer is used.

The main thing to check is the jobs. GridPrintJob::Prepare, ListPrintJob::Prepare and the Paint methods probably take a QPrinter& today. They need to accept a QPdfWriter, or better a QPagedPaintDevice&, and anything they call that exists only on QPrinter needs review. That includes pageRect with units, fullPage and printer-specific state. Any include of QPrinter there, and a possible link to print support, may also be droppable. The printer.reset() calls stay in place so the file is closed before the result is returned. A test should export each of the three kinds to a temporary path with no print system present. It should check that the file exists, is a valid PDF with the expected page size and margins, and that the job ends as completed rather than cancelled.